When I place a leader label, or a plain text label, and nothing actually gets created, the command still runs the source-text question afterwards. Nothing gets created when no leader elements are picked, when the label element to link to is not picked, or when the builder ends up producing nothing. The question can then remove the text that was taken for editing, even though no new label replaces it, and the user loses their text. The follow-up question should run only after a label has really been made. Giving up during placement should still end the loop as it does today.

Right now makeLabel returns nothing. It bails out silently when pickLeaderElements fails or when pickLabelElement fails for a linked label without a name. At the end it calls builder.finish and drops whatever that reports. placeOne returns true whenever the user got through dragging and the leader input, whether or not makeLabel made anything. So placeOnTextLine always calls sourceTextQuestion after a non-abandoned placement. That question probably erases the label that was taken for editing, so a failed make can leave the drawing with neither the old label nor a new one.

placeOne's bool conflates two things: "the user gave up", which must stop the repeat loop, and "a label now exists", which gates the source-text question. I could return false from placeOne when nothing was made. But that would end the do/while on a mere failed pick, where the user presumably wants to try again with repeat on. So I want three outcomes: made, not made, and given up. A small scoped enum covers that cleanly, and placeOnTextLine branches on it. makeLabel becomes bool, returning false on either early exit and otherwise whatever builder.finish returns. This assumes finish reports success as a bool, which I need to confirm is its signature. The reset of k.link_name must still happen after finish on both paths. So I capture the result first, then reset, then return it.

The same flaw sits in the plain label placement, in place and placeFitted. There makeLabelTexts should return whether it made anything, and sourceTextQuestion should run only on success. In placeFitted the width_factor restore still has to happen unconditionally, so the result goes into a local before the restore. I also need to check any other callers of makeLabel or makeLabelTexts for the changed return type.

The edge cases to cover: a TakenBack input still loops inside placeOne. An Abandoned input or a failed drag maps to given up. A failed element pick with repeat set should prompt for row text again without asking the source-text question. Tests should show that sourceTextQuestion is not reached when pickLeaderElements fails or finish reports failure, that it is reached after a successful make, and that giving up still leaves the loop.